In the rename dialog, the constructor argument, the getter and the member are all called "renameText". That name reads like the dialog's label or prompt, not the name the user typed. The getter and storage should have names that say plainly that they hold the edited name. That makes call sites like UserQuestions::editName easier to read.

RenameDialog takes the preview name as renameText and stores it in m_renameText. fillInName uses it to fill the line edit. acceptNewName overwrites it with the edit's text before accept(). The getter renameText() then returns whichever of those is current: the typed name after Ok, or the original name after Cancel. One name covers the input and the result, and "text" reads as UI wording. So I am renaming the stored value and getter to m_editedName and editedName(), and the constructor argument to plain name. I am not adding a separate "original" member, because the behaviour where Cancel returns the name given is already covered by the header comment and the tests.

Behaviour stays exactly the same; this is a rename only. Callers have to follow: UserQuestions::editName, and the SaveTest cases that compare the result after Return and after Cancel. Those tests should keep checking that Ok returns the edited text and Cancel returns the name given. Other users of renameText() probably exist and need a search.